The end-to-end caller ID tests reach straight into the main window's channel combo box as a public field. This ties the tests to how the main window stores its widgets, so they break whenever that layout is reorganised, for example as device setup moves around. The tests should find the channel selector the way a user would, by its name, and keep checking the same channel counts.

Both callLandsAsASimulatedRingDoes and setupWindowTestsAndSwitchesTheSource read main->ComboChannel->count(). The first expects 2 channels for the "sim" kind and 1 otherwise. The second expects 1 after the setup window switches the source to the modem. Reading the member directly means the test only compiles while ComboChannel stays a reachable field of the main window. The main window's widgets are probably being reorganised, with device setup getting its own window, which is also being added to the accessibility sweep. So that coupling should go.

I plan to use the existing Find<QComboBox>(main, "ComboChannel") helper. It looks the widget up by object name under main, which fits how other tests already locate controls. I prefer it to adding a getter to the main window just for tests. It depends on the combo keeping the object name "ComboChannel" and staying a child of main. I still need to check that, and check whether Find fails loudly rather than handing back null. The assertions should pin down the same counts as before, so only the way the combo is reached changes.